Order quantity and price fields on the order and history records, such as OrderQty, RemainingQty, OrderPrice and SettledQty, are moving from raw strings to decimals. The detail-content test still assigns text literals to these fields, so it no longer fits the record types. It should build real decimal values and keep checking the delivery receipt's figures and their wording as before.

The delivery receipt test builds an order through markettest::Session::order and then sets position->OrderPrice to "1.5". Later it sets RemainingQty and OrderQty to "3" and OrderPrice to "4.1152". Once these fields hold tc::platform::Decimal, those string assignments probably stop compiling, or they no longer mean what the test intends. The expected strings stay the same: "300 (three hundred)", "25 (twenty-five)", and the 3 x 100 x 4.1152 = 1234.56 case whose words cover only the whole part. Only how the inputs are written changes.

I'll add a small local helper, dec, in the anonymous namespace. It parses with Decimal::fromString and falls back to a default Decimal, which is zero, so "" still reads as 0. The file already has the _dec and _cdec literals, but a function that takes a string_view matches the helper the sibling tests get. That keeps these tests alike, and it handles runtime strings too. I mark it [[maybe_unused]] so it can sit in the file whether or not a call site uses it. The chained assignment RemainingQty = OrderQty = dec("3") still works because both fields are now Decimal. TransactionDateTime stays a string.